The welcome message shown on first start is out of date. It still calls the program "Fellstride for PocketPC". It points users to "the Edit and Display menus", but the menus have been reorganised. It hard-codes "Ctrl+N" as the New Entry shortcut. It also never mentions the new user manual. The welcome should use the current name, tell users how to record a workout, and say that the Help menu opens the manual. Each shortcut it quotes should be the real key, in the platform's notation. The text should also be translatable like the rest of the UI.

Today InitInstance writes setting::Init on the first start and shows a fixed QStringLiteral welcome through AppPrompts().Message. That text has the old program name, the old menu names and a literal "Ctrl+N", and neither it nor the title goes through translation. The menu bar is now File, Edit, View, Settings and Help, and MainWindow gains ShowManual, so the text points at a Display menu that no longer exists. The literal shortcut can also drift from what the command table binds, and it reads wrongly on platforms where the modifier is shown differently.

I want the shortcuts in the welcome to come from the command table. I'll add a small helper, KeysOf, that takes RowOf(command).shortcut.Sequence() and renders it with QKeySequence::NativeText. That gives the right spelling per platform. I'll fill in the New Entry and Manual keys with a two-argument arg() on a QCoreApplication::translate("Application", ...) string, so translators keep the placeholders and can reorder them. The title goes through translate as well. The message should stay short: name the New Entry command and its place on the toolbar and in the Edit menu, then the Help menu and its manual. The start-up test's prefix check changes to "Welcome to Fellstride!". It should keep checking for "New Entry on the toolbar", so that phrase must stay word for word in the new text. If Manual has no shortcut the placeholder comes out empty, so I should confirm that Manual has a key in the command table.